Some source files no longer match the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit. The code should be brought in line with the formatter's style so that automated format checks pass and future changes show no formatting noise. Behaviour must stay the same.

In the lookup dialog, the include of platform/client_data_set.h sits above the host/ headers. That breaks alphabetical ordering within the block. The constructor also has one long line that computes the starting row from request.dataSet and its isActive() and recNo(), and that line runs past the column limit. Other files in the project have the same kinds of drift: misordered platform/ and host/ includes, and over-long expressions and calls. So this is a sweep across the project rather than a fix to one file.

I'll move the platform include below the host includes and wrap the initializer of current after the equals sign, indenting the condition. I'm not touching the ternary or any logic. Running the project's formatter, rather than editing by hand, should keep the result consistent everywhere. Since this is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, and a format-check run should report no differences.